The call history benchmark reports two figures that do not say what we need to know. Its reference query is SELECT COUNT(*) FROM Calls, which is not the kind of read the history window actually does, so the ratios against it mean little. Its "peak resident added" figure depends on resetting the kernel's peak counter, which some kernels refuse, and it is measured in the same process after earlier windows have freed their heap, which hides growth. What we want is a reference that matches a page read in the window's order, and a reliable memory cost for one window, opened and then scrolled to the end.

Today measureOneWindow takes a VmRSS reading before it builds the frmCallHistory window. It then runs open, scroll, filter and save, and at the end takes the VmHWM peak, minus that starting value, as "peak resident added". It does this only when bench::resetPeak() has managed to write to /proc/self/clear_refs. The timed steps are compared against bench::queryMs running SELECT COUNT(*) FROM Calls, repeated max(runs, 20) times.

Each of these has its own problem. The count is a full aggregate over the table. The window pages through calls ordered by date, so a ratio against the count compares two different kinds of work. I will switch the reference to one indexed page read, SELECT * FROM Calls ORDER BY CallDate DESC LIMIT 100, and keep it in a named constant so the comment and the query agree. The intent is that the page size and order match what the history reads. That is probably true, but I should still check it against the model.

Memory is the larger flaw. Both the peak and the RSS delta are taken in a process that has already opened and deleted earlier windows. Freed heap stays in the allocator and gets reused, so from the second run on the delta understates what a window costs. The reset can also fail outright, and then the row disappears without notice. Resetting the peak in place cannot fix the reuse. Sampling only the first run would give a single number with no spread. I will measure each sample in a fresh process instead, using the new child mechanism in the bench support. childFigures relaunches the binary with "--child" and the arguments, and reads back a "FIGURES a b" line. main checks isChild first and hands off to measureWindowMemory. That function sets up its own QApplication, calls dropOffscreenNotes, opens the call database with OpenCallDatabase, reads VmRSS, and opens the window. It waits for the first paint and records the "opened" delta. Then it scrolls to the bottom, waits for the next paint, and records the "at the end" delta.

With a peak counter gone, I now report two plain rows: resident added when the window is opened, and resident added once it has scrolled to the end. The peak field leaves Figures, resetPeak leaves the support library, and the memoryKb comment no longer mentions VmHWM. The parent calls childFigures once per run alongside the timed measureOneWindow, so --runs still means the number of windows. The size is passed as the child's argument.

There are edge cases to watch. The child must open the same table the parent has just filled. It relies on OpenCallDatabase and the inherited environment to find the same file, and I need to confirm the parent has committed the table before it spawns the child. The save step deletes its call afterwards, so the table the child sees stays the same from run to run. If the child fails or prints nothing, childFigures ends the benchmark. A missing second figure would read as 0 through value(1), but printFigures always writes both, so that should not happen. The child paints from a cold connection, unlike the parent's windows after the first. That is acceptable, because first-open cost is what we want to capture.

A run should show both memory rows for every size, with spread across runs and no silent omission, and scrolled should not come out below opened beyond noise. The timed rows must carry ratios against the page query. Running with --runs 1 should spawn exactly one child for each size.